When the receiver rejects a set-up command, the measurement starts anyway and then never gets data, and nobody learns why. A start should read back what the receiver complained about and stop, showing the receiver's own error text to the user.

Today the receiver set-up only sends commands and waits; nothing asks the receiver whether it accepted them. The header offers SetReceiverAttenuation, which reads one reply, but there is no way to drain the SCPI error queue. So a refused command such as an illegal attenuation leaves a run that looks started but never measures. I declare ReadErrorQueue(cReceiverLink&) next to the other set-up helpers, returning a QStringList, so I include QStringList here. It sends "SYSTem:ERRor?" repeatedly and stops at a "0,..." or "+0,..." code, an empty reply, or a link fault. It returns an empty list without a session.

Putting it in the receiver layer rather than in the run lets the run call it twice. The first call clears stale entries before set-up, and the second collects the set-up's own errors. A cap on the number of reads guards against a link that keeps answering garbage. Tests should pin down oldest-first order, the stop at both zero forms, the empty result without a session, and the cap against an endless queue.